When a song fails to load, the app shows the same canned message every time, "Song is probably too long. Try a shorter one." It does this even when length is not the cause. Users should see the decoder's actual reason, so they can tell what went wrong with that file and fix it.

Right now AudioEngine::load, on failure, only sets loadFinished_ true and loadSucceeded_ false under loadMutex_, then notifies. The delegate gets a bare bool through notifyLoaded(false), so the controller has nothing to show except its fixed kImportErrorMessage. The failure path already has an `error` string, and it is thrown away. I'll keep that text in a loadError_ member, written under the same lock, and add a getter that takes the lock too. That is less invasive than widening the delegate signature, and any caller can read it after waitUntilLoaded or the loaded callback. If the error string is empty, I store a generic fallback so the user never sees a blank reason.

The header comment says the value is "" while loading or after a success. I still need to check that a new load starts with the field cleared. The controller needs updating to use the getter in place of the canned message. A test should pin down a decoder failure surfacing its own text, the fallback for an empty error, and an empty value after a successful load.